Several sources exceed the project's line-length limit or are laid out unevenly. One example is the control-character count in the MemIniFile garbage test. Another is a headers block whose includes are out of order. These long lines and odd layouts make diffs noisy and hide real changes. Bring these spots to the project's usual formatting without changing behaviour.

In the MemIniFile test GarbageIsReadWithoutHarm, the EXPECT_EQ that counts control characters in the rewritten file starts the count_if call on the same line as the macro. That puts the lambda line past the column limit the rest of the code keeps to. I'll break after the opening parenthesis of EXPECT_EQ. Then count_if, its indented lambda and the expected 0 each get their own line, which is the shape a formatter gives an over-long first argument. What the code does stays identical: control bytes other than newline and tab must number zero.

The same pass covers other files. It wraps the long EXPECT_THROW and EXPECT_EQ calls in the update-rules tests and the SettingsPathFor and SetPortName calls. It re-indents the ChooseOutcome call, whose continuation line is misaligned. It moves <algorithm> to its sorted place among the includes. No new test is needed, because the existing tests must simply still pass unchanged.